A mission briefing of more than one line does not survive a save. The editor writes each line break of the description as CR LF, the same break that ends every item in the file, so the extra lines spill into the items after it. The game then reads the wrong mission time, or rejects the file outright. Loading the file back into the editor doesn't restore the briefing either. A multi-line description should load back whole, with the same time, in both the editor and the game.

A second problem: the editor's Save and Open dialogs don't reliably open where the user last worked. Whenever the game's own mission dialog has run in between, they start in that dialog's folder instead. They should open in the working folder at first, and after that in the folder of the last file saved or loaded.

Today `kLineBreak` is the string "\r\n". `showDescription` splits a loaded text on it, and `descriptionOf` builds the text from the box's lines. A lone LF stays inside a line as an ordinary byte. The file format ends every item with CR LF, so a description holding CR LF ends its item early. The next line is then read as the mission time, and every later item shifts. The reader tests already show this: a second line starting with a word fails on the time, and one starting with a number becomes the time. The format has no escape mechanism, but the comments say the readers leave a lone LF inside an item. So a lone LF is the one break that can live inside the description item.

I'll make `kLineBreak` the single char '\n' and have `showDescription` step past one byte per break. A lone LF in loaded text now starts a new line of the box, and the box's lines are joined with LF. The writer in the mission-file code has to agree. Its `item` lambda will turn CR LF into LF and a lone CR into LF, including a trailing CR, so no CR reaches the file inside any item, not only the description. The header comments on the format and on `EditorMission` need rewording to say the description's breaks are lone LFs.

There is another option: keep CR LF in the editor and translate only at the writer. I prefer LF throughout, because then what the editor holds matches what the file holds. Files from the older editor, with spilled descriptions, still read as they did before; the readers are not changing. Their tests need a way to build such bytes by hand, since `writeMission` can no longer produce them. I'll add a small helper that writes a marker byte and replaces it with the raw description. The writer test gets renamed and now expects "one\ntwo\nthree\n" plus the item's CR LF. A leading "\r\nlead\rend" should come out as "\nlead\nend".

For the folders, `chosenPath` currently just runs the kept dialog, so it starts wherever the dialog's directory happens to be. Per the comment I'm writing, the game's mission dialog moves the folder that every new dialog starts in. So I'll give `TForm4` a `folder_` QString, initialised to `QDir::currentPath()`. `chosenPath` will take it by reference, call `setDirectory` before `exec`, and after acceptance store the absolute path of the chosen file's folder. It only stores it when that file's folder exists, so a typed path into a missing folder leaves the stored folder alone. Save and Open share the one folder. The cleanup of leftover popups and the cancel path stay as they are. The chosen path still goes to `nativePath` unchanged.

The header needs `<QString>` and the new member. The window file needs `<QDir>` and `<QFileInfo>`.

A test should set a briefing with two lines, an empty line and a line starting with a digit, plus a time of 300, and save it. It should then reset the form and construct a `QFileDialog` at "/" to stand in for the game's dialog. Opening through the editor must show the dialog at the save folder. The memo must come back equal and the time must be 300. The game's `readMissionInto` on the same bytes must give the same description and time, with no message boxes raised.